Every V8 value wrapper the renderer hands out costs more than it should. Each one takes a lock, goes into a shared set and makes its own heap allocation. Every object or array made through the API also gets a tracker record, even when nothing is ever stored on it. Those records stay until the whole context is released, so a long-lived page that keeps creating objects grows without bound. I want wrappers to be cheap to create and to drop, from any thread. Records should exist only when needed and go away once V8 collects their object. IsUserCreated and client handlers must keep working as they do now.

Today ContextState keeps a mutex-guarded unordered_set of ObjectHandle pointers. Each handle owns its own v8::Global and is heap-allocated by the value wrapper. Constructing a handle locks and inserts. Destroying it locks and erases, then resets the Global on the render thread or moves it into an orphans vector that DrainOrphans empties later. Release walks the set and resets each handle. On the tracking side, CreateObject and CreateArray always build a TrackedObject. ContextState just remembers the ids, and they are handed back through TakeTrackedObjects. IsUserCreated is answered by "does a record exist".

So the cost is one lock, one set insert and one allocation per wrapper, plus one record per created object that lives for as long as the context does. I want the context itself to own the held values in numbered slots. A deque works because elements never move as it grows, so no Global has to be relocated. Freed slots go on a free list. ObjectHandle becomes a plain member with Set and Reset and holds only the state pointer and a slot index. A drop on the render thread frees the slot at once. A drop from another thread pushes a small Orphan node onto an atomic lock-free stack, and DrainOrphans checks that stack with a single acquire load before calling FreeOrphans. I could keep the mutex and just shrink the set, but that would still leave a lock on every drop. Per-handle Globals with a lock-free orphan list would still need Release to find every live handle. Slots avoid both problems: Release just clears held_ and free_slots_.

There are several edge cases. Hold must return kNoSlot once the state is released, and also if held_.size() reaches kNoSlot, so that a handle set on a dead context is invalid from the start. IsValid checks the slot before it touches state_, so a never-set handle with a null state is fine. A handle dropped from another thread after Release still pushes an orphan. FreeOrphans, when called after Release, needs a careful look so it only frees the nodes and never indexes the cleared deque. The destructor also has to free any nodes pushed after Release, because nothing will drain them.

For records, the context should own a TrackedObjectList that the tracker fills. Release should call tracker_->Forget on it, which means the constructor now takes the ObjectTracker, possibly NULL. Plain objects and arrays get only a user-created mark, and a record is created only when something must be stored on them. To do that, ObjectScope gains a find-or-create path that files the new record under the state of the object's creation context, provided that state is not released. IsUserCreated moves to the tracker's mark. CreateFunction passes the list into Add. Freeing records when V8 collects their object probably needs weak callbacks inside the tracker, and that needs a look there.

Callers that reached the handle through object_-> switch to object_. because the handle is now embedded. Every place that constructs a ContextState has to pass the tracker. The old TakeTrackedObjects caller has to go as well.

Tests should cover several things. Wrappers dropped on another thread should be freed at the next drain, and their slots reused. A handle made after Release should be invalid and return an empty Get. Handles destroyed off-thread after Release should not leak or crash, and LiveCount should return to zero. IsUserCreated should be true for plain CreateObject and CreateArray results that have no record. Setting user data on such an object should create a record that is dropped when the context goes, and that drop should release the client's handler and data.